Sound-file playback keeps reusing its audio sink even after the system's default output device changes, so sounds can go to the old device while speech already follows the new one. Both players should start, reuse and retire their sinks the same way.

Today `EspeakEngine::Impl::startSink` and `SndfilePlayer::Impl::startSink` are near copies. Each prunes dead `retired` pointers, retires a mismatched sink with stop and deleteLater (Qt 6.4's audio destructors spin the event loop), creates a new sink, sets a buffer of `kSinkBufferMs`, starts push mode, and clears `sinkIo` on error. The espeak copy also compares `sinkDevice` against the default device's id. The sndfile copy compares only the format, so after the default device changes it keeps the old sink. Patching that copy alone would leave two versions that can drift apart again.

I'll move the logic into one shared `startPushSink` helper. It takes the sink, io, device id and retired list by reference, plus the device and format. The espeak side keeps its null-device and invalid-format checks and then calls the helper. `SndfilePlayer` gains a `sinkDevice` member and calls the same helper. A test should check three things: a device change retires the sink, a matching device and format reuse it, and a failed start leaves `io` null.